Converting a Python dict of custom slots into the C++ slot map is quadratic in the number of slots, because every name is looked up against all the names already stored. Comparing two slot maps is quadratic for the same reason. Models with many custom slots pay for this on every conversion and every equality check. Both operations should run in linear time. The outcome must not change: insertion order is preserved, a repeated name keeps its first position and takes its last value, and equality still ignores order.

Today `CustomSlotMap` keeps its entries in a vector, and `find` is a linear scan. The Python conversion calls `insert_or_assign` once per key, and each call runs `find` first, so building a map of n slots costs O(n²). `same_as` has the same shape: for each of its own entries it calls `other.find`, so it is also quadratic. The map exists to keep slot order, so I don't want to turn `entries_` into a hash map. Instead I'll build the map from the whole list of entries in one pass.

The plan is to add a static `from_entries` that takes a vector of entries. It reserves `entries_` up front so that no push_back reallocates, and it keeps a temporary `unordered_map<string_view, size_t>` from name to position. The string_views point into the strings already moved into `entries_`. That is valid only because the reserve prevents reallocation, and moving a std::string does not relocate the view's target once the string sits in its final slot. A duplicate name overwrites the value at the existing position, which matches what `insert_or_assign` does when called repeatedly. The converter in the other file then collects entries into a vector and calls `from_entries` once at the end.

For `same_as` I'll first compare entries position by position while the names match, because maps built the same way usually share their order. If a mismatch appears, I index the rest of `other` once, starting at that position, and look up each of my remaining entries there. The sizes are already known to be equal, so indexing `other.entries_[k]` in the common prefix stays in range. Tests should cover these cases: duplicate keys keep their first position and their last value; two maps with the same entries in a different order compare equal; maps of equal size with a name that differs compare unequal; and equal names with differing slot values compare unequal.